The test double keeps its own copies of two things the call reports already define: the object names ("directDraw", "primarySurface", and so on) and the GUID text format. The copies can drift; the test double's name for no object is already an empty string where reports say "null". Scenario matching and GUID text in tests should always agree exactly with what call reports print.

In the platform code, `ObjectName` sits in an anonymous namespace, and `PutArg` formats a GUID inline with a `{%08X-%04X-...}` pattern through the `Writer`. The test double has a private `ObjectName` for `Matches` and a `GuidText` that repeats the same snprintf pattern into a 40-byte buffer. I want one definition of each. I move `ObjectName` out of the anonymous namespace and declare it in the header. I add `FormatGuid`, which writes into a fixed `char[GuidTextSize]` array and does not allocate, so `PutArg` can keep formatting calls after the fact without heap use. The formatted GUID is 38 characters, so a size of 39 leaves room for the terminator. A reference-to-array parameter makes a too-small buffer fail to compile. `PutArg` then writes the result with `%s`.

The test double drops its copies and calls the platform functions, which probably means including the header that declares them. One edge case: for `ApiObject::None` the test double's name was "", and now it is "null". An empty pattern still matches anything, but a pattern of "null" now matches calls with no object. Tests should check that GUID text is identical on both sides and that matching on each object name still works.